Several parts of the main form do not work yet. The ">" buttons beside the fields should open a pick list of earlier entries, where a row can be taken, deleted or the list cancelled. Edits to the extra-device, seal, place and remark fields should be remembered in their text files. The applicant-kind panels should work. The scope and requirements texts need an editor with eight named slots.

Two fixes go with this. A short remembered-text file must not blank the fields it does not reach. A failed save must never leave a station text file half-written.

Today TForm1 takes its state from a row of mixins: DeviceLinkState, ShellState, PrintRunState and JobState. None of them holds the dictionaries, the remembered texts or the legal-basis records. The ">" buttons, the pick list in StringGrid1, the Panel232 to Panel234 applicant choice and the scope/requirements editor therefore have no handlers to attach to. Start-up calls LoadRememberedTexts, but nothing writes those files back when a field changes. The one writer of "lz.txt" is inline in SetPrintAddingPage. It fills Memo16 from Edit495 to Edit497 and the six lines of Memo19, then saves.

I will keep to the pattern the class already uses. A storage::TextsState mixin will carry the data, and the form will declare the handlers that work on its controls. Dictionaries get a small set of operations. SzukajDB(kind) lists kinds 0 to 5 and builds a kind on first use. StringGridSet fills the field named by SzukajSelector and does nothing unless a row is picked. DeleteStringGridRow frees the GenData2 record and lists the kind again. A single DictionaryButtonClick serves Button2 to Button19 by Sender, so there is no need for eighteen near-identical handlers. The change handlers for the six device edits and the twelve seal edits are shared the same way. The "poz.txt" lines get one handler each.

The "lz.txt" write belongs in one place, SaveAnnexTitles. It will be called from the print path, from Button20 and from the office-lines change, so the file cannot drift between callers. Printing keeps its catch: a failed write does not stop the page. OfficeLinesBefore holds Memo19 as its last change left it, so that edit can be judged against the previous lines. The legal editor handles slots 0 to 7, with PointZakres returning -1 when no name edit is selected. A private LoadLegalText, taking a span of default lines, loads slot 0 of each set into Memo10 and Memo22. When a table is empty it first gives it the default text as slot 0.

Start-up ordering matters. SetWnioskodawce(0) runs next to the other defaults, which gives a defined applicant kind. LoadLegalTexts runs after FormLoading is cleared and before ZakresMemoChangeOn and ZakresNameChangeOn are set. Filling the memos therefore probably does not count as a user edit of a slot, but I still need to check those guards in the change handlers.

The text files need two fixes. TStrings::SaveToFile truncates and then writes through QFile, so a failure partway leaves a damaged file. LoadFromFile reads the whole file. I will route both through the platform text_file reader and writer. That reader takes only the head of a file, and its rewrite replaces the file whole or not at all. I will add free ReadTextFileLines and WriteTextFileLines functions so storage code can use files without a control's line list. The header comments will then say that a failed load or save changes nothing. LinesToEdits currently uses StringOrEmpty, so a short file blanks the edits past its last line. I will bound the loop by the memo's line count so those edits keep their text.

Tests should pin down these behaviours:
- "lz.txt" holds the three annex titles followed by six office lines.
- A save that fails leaves the earlier file unchanged.
- A short remembered file leaves the later edits untouched, and an empty line still shows the emptyShown text.
- An empty legal table gains its default text as slot 0.
- SetWnioskodawce and GetWnioskodawce round-trip for 0, 1 and 2.
- StringGridSet with no row picked changes nothing.